Every hand-drawing helper currently takes the whole table state as writable, even when it only reads scale factors and writes tile sizes or a seat's slots. That hides which routines actually change which data. The wanted outcome is that helpers receive the table state read-only and get write access only to the specific per-hand or per-seat data they really change, with on-screen behaviour unchanged.

In this file, setTileSize and setTileSizes take a mutable TableState, read g_fScaleX and g_fScaleY, and write g_iTileWidth and g_iTileHeight into that same object. sortAndShowHand reaches the seat's CustomInfo through ctx.state.custom. In the related files these fields are moving out of TableState: tile sizes and g_bKeepLastDiscard go to HandInPlay, seat records to SeatRecords, pile bookkeeping to TileDisplay. HandContext gains members for each (ctx.inPlay, ctx.seats, ctx.tiles), and ctx.state becomes const there. So I keep the scale as a const TableState parameter and add a HandInPlay& target for the size writes. sortAndShowHand reads the seat from ctx.seats.custom instead. Its bounds guards on side, n and the slot range stay exactly as they are.

Callers need updating. FileLastDiscard already passes ctx.inPlay and then reads the width and height back through s.g_iTileWidth. That probably means the const state still exposes the values the setter writes through inPlay, so I still need to check that the reader and the writer hit the same storage. Any other setTileSizes caller also needs the extra argument. A test should set a scale, call setTileSize for a position, and check that the scaled, rounded width and height land where later placement code reads them. It should also confirm that sortAndShowHand still refuses out-of-range slot spans.